Adding a joint system means editing several unrelated places. One of them is the table of element pictures in the settings code, which lists each system's pictures by type code. It is a second, positional copy of the system registry and is kept in line only by a size check. Each joint system should own its picture list in its registry row, so that a new system brings its pictures with it. A reordered or added row can then no longer pick up another system's pictures or miss its own.

Today GetElementPicturePath looks up the JointSystem row by code and then calls PicturesOf(*row). That function indexes a static array of initializer lists by row.index. The array holds the seven systems a through f and the corbel, in registry order. Only a static_assert on kSystemCount ties it to the registry. It checks the count and not the order, so swapping two rows would quietly give each system the other's pictures. It also means a new system has to be registered in a second place, which the registry's own guidance about adding a system should not need.

I will give JointSystem a pictures member: a span of type and key pairs, defined beside each row, which is why the registry header now includes span. I will then drop the local Picture struct, the SystemPictures alias and PicturesOf. The lookup loop keeps its shape and iterates row->pictures, matching on type and building folder + pictureFolder + "big" (unless small) + key + ".jpg". The fallbacks stay the same: folder + "error.jpg" when there is no row, and the system's own error.jpg when the type is missing. The data must move over exactly. Some keys are shared between type codes: in system e, 7 maps to T06, 47 to T24T24 and 48 to T24T23, and for the corbel 42 maps to T35 while 44, 45 and 46 map to T39. I keep a span rather than a std::vector because these are fixed constant tables.

A test should check that every row has a non-empty picture list. Ideally it also checks that each type offered by the row's element-type rules has a picture, so no lookup falls through to error.jpg.